When a mask value holds text and the numeric-characters filter is in use, reading it as a number costs more than it should. The text is first scanned to see whether the filter would keep it whole, and only then scanned again to read its digits. The usual case, a plain number like "-12.5", pays for both passes. I want that common case read in a single pass. Every text must still give exactly the same number, or the same error, as it does today.

Today ReadNumber, given the NumericChars filter, calls IsKeptWholeByFilter on the text. If that passes, it builds DecimalDigits from the text directly; otherwise it parses the filter's copy. The DecimalDigits constructor already checks the body while reading it: after SplitSign, its loops throw NumberConversionError when characters are left over or the body is empty. So for a plain number the filter scan only repeats work the parser does anyway. The problem is that the parser can only throw, so the caller cannot try it cheaply first.

I will move the body-reading loops into a member, ReadBody, that returns false instead of throwing. The constructor keeps its behaviour by throwing when ReadBody fails. A new static, FromPlainText, strips at most one leading '-', runs ReadBody on a default-constructed object, and returns nullopt on failure. ReadNumber tries it first and then falls back to the existing filter check and filter copy. I am not widening IsKeptWholeByFilter or changing the filter itself. Keeping the fast path strict and the old route as fallback means odd inputs behave as before.

Some edge cases need care. Empty text and a bare "-" fail ReadBody and fall through. The TextToFloat path, used when digits go beyond precision or pointPos is past its bounds, still gets the full text, including the sign. A failed ReadBody may leave the object half-filled, but that object is discarded. I still need to confirm that every text FromPlainText accepts would also be kept whole by NumericChars. Tests should check that ReadNumber matches its previous output for signed, zero, long and extreme-exponent texts, and for texts that need the filter.